In the browser build, every frame App::Frame clears the whole screen before the warp effect draws. That costs a full pass over the pixels. When the fast warp passes run, they overwrite the same area right away, so the clear is wasted work. The frame should skip the clear whenever the handler will cover the cleared area itself.

Today Update decides on the fast passes inline. The conditions are: path is not CpuPath::Plain, ScreenRows::Fit accepts the screen at kWidth by kHeight, and FactorSegments::Covers accepts warpFactor. Under Emscripten, App::Frame calls Browser::Clear first whenever the frame is drawn. I want the frame to ask the handler whether it draws over the clear rectangle, through a virtual DrawsOver that defaults to false in EventHandler. The wrapper that holds a WarpEffect forwards the call unless its stage is kFloor. For the effect itself, I pull that three-part condition into a private FastPasses so that Update and DrawsOver cannot drift apart. DrawsOver then adds a bounds check that the area lies within 0..kWidth and 0..kHeight. The fast passes store every pixel there and read only what they have stored, so skipping the clear cannot leave stale pixels visible. The plain passes go through GetPixel/PutPixel, and I don't want to claim they cover everything, so they keep the clear.

The edge cases are a Plain path, a screen depth that ScreenRows rejects, a factor outside the covered segments, and a clear rect larger than the effect. Each of these must answer false. Tests should check that DrawsOver is true on 32- and 16-bit screens the test owns, and false on an 8-bit one, on the Plain path, and for an oversized area.